With a large note, typing stutters. Once typing pauses, the debounced save copies the whole document in one go, and a key pressed during that copy has to wait for it to finish. On quit, the note is written again even when the debounced save has already written the latest text. The save should take the text without holding up keys that arrive meanwhile. The file must still end up holding exactly the text as it stands after the last key. Quitting should not rewrite a note that is already saved.

Today ObserveTextChanges registers a debounced save whose source returns view->Text(). That is one full copy of the document when the quiet period ends. For a big note this copy runs on the main thread and blocks the next key. ApplicationShouldTerminate then calls QuitNoteSaver::Save with the full text every time, whether or not anything changed since the last write.

The fix is to have the debounced save read the document in pieces across turns of the event loop, so keys are handled between pieces. The other files show the source returning a PiecewiseReading::PieceReader, built here through UI::DocumentTextReader over the view's document. The service also exposes LatestChangeSaved. Reading in pieces opens a hazard: a key that lands mid-read would leave a text that is half old and half new. A change during a read therefore has to drop that read, and the save after the last change has to hold the final text. I could have kept the one-shot copy and just lengthened the debounce, but that only moves the stall. Copying on a worker thread would need the document to be shared across threads, which QTextDocument does not allow. On quit, I skip QuitNoteSaver when LatestChangeSaved is true. The flag has to turn false on every change and true only after the write of the latest text completes. Otherwise the quit could lose text.

The test in the AppDelegate fixture needs a note longer than several pieces: I build lines until the note is at least 8 × DocumentTextReader::PieceLength. Then I type keys, and for each one I schedule a second key (a non-breaking space) on a precise timer due together with the save's debounce timer. It should fire just after the first piece is read, interrupting the read. After a final "end", LatestChangeSaved must be false. I wait until it turns true; on a loaded machine this can take a while, so the timeout is 20 seconds. Both the view text and SaveNoteService::Load must then equal the note plus the typed characters.

For the quit, I stat the note file before and after ApplicationShouldTerminate. If the inode and the nanosecond mtime are unchanged, the quit did not write the file again. That holds if the save writes by replacing the file; whether it does still needs a look in the storage code. If it writes in place instead, only the mtime check carries weight.